This benchmark builds its own 8-bit palettized page and its own 1-bit thresholded page from the RGB test page. Other benchmarks likely need the same derived pages, and each copy could drift in quantization settings or threshold. The benchmarks should share one definition of how these pages are made, so that results stay comparable across benchmark files and the setup lives in one place.

Right now the file defines an IndexedPage struct (pixels plus a 256-entry RGBQUAD palette) and a Page8() that lazily builds it once. It does this by calling PXQuantizeRGBToPalette on PageRGB() with 256 colours, TRUE, 20 and 0. Page1() lazily thresholds the same RGB page with PXThresholdTo1Bit at 24 bits per pixel, threshold 128, into rows of kBitStride bytes. Nothing is wrong with the results. The problem is that this setup is private to the file, so any other benchmark wanting the same pages would copy it.

I'll move the construction into a shared page_depths.h in a benchpages namespace. It will take the RGB source function and the dimensions as template parameters, so each instantiation keeps its own function-local static and still builds only once. Page8() and Page1() become thin wrappers, and `using benchpages::IndexedPage` keeps the existing name working. kBitStride stays here because other code in the file probably still uses it. The helper has to compute the same stride, (width + 7) / 8, and use the same quantize and threshold arguments, or the numbers quietly change. No unit test applies. I should still check that every benchmark runs and reports comparable timings.